The scene compiler has to cope with source text that no author would write. Examples are very deep bracket nesting, numbers that overflow or are absurdly large, huge frame indices or mesh segment counts, negative counts, values of the wrong type, invalid UTF-8 and empty input. Each of these should be refused cleanly with an error naming the file, never a crash or runaway work, including under sanitizers.

kyrc_compileText takes the source text, a file name, a third string argument, an output struct and an error string, and returns whether compilation succeeded. Each hostile input needs a bounded, named refusal. Deep nesting probably overflows the stack in a recursive parser, so a nesting limit is likely needed. 1e400 overflows to infinity. 1e39 is out of float range. A length of 1e300 or a frame of 3000000000 is out of integer range. Segments of 4096 by 4096 would build an enormous mesh, and -3 is invalid. A name of 5 is the wrong type. Bytes 0xff 0xfe are not valid UTF-8, and an empty string is not a document. Each case probably needs its own check in the parser or validator, and the exact limits still need a look.

The test should pin down the contract, not the wording. For every case the call returns false and the error begins with "scene.json: ". When the call fails to return false, the failure prints the first 80 characters of the source so that huge inputs don't flood the log. I'm keeping it as one table-driven test so more cases are easy to add, and it should also run under the sanitizers.